Checking a news server for newly created groups misses or repeats groups whenever the server's clock is not set to UTC. Today the NEWGROUPS time is taken from our local clock and sent without a zone, so the server reads it as its own local time. The new-groups check should ask in UTC, say so, and remember the server's own time from each fetch, so that no new group slips through.

Today Fetch sends "DATE" and then, for an incremental fetch, "NEWGROUPS " plus time_ with no zone. It then clears the DATE reply when listAll_ is false, so Time() is empty after a NEWGROUPS fetch. The caller then stores the local clock as "/LastGetGroup", and the local clock is also the fallback when DATE fails. The server takes a zoneless time as its own local time. Our stored value is our local time. So the window is off by whatever separates the two clocks, and groups are missed or offered twice. The fix is to keep the DATE reply for both kinds of fetch, since it is the server's clock in UTC, and to append " GMT" to the NEWGROUPS time. Starting from the server's time of this fetch also means groups made while the list was arriving come again instead of being lost.

An empty time_ is sent alone, with no " GMT". The server refuses it and nothing changes. The local-time fallback in the formatting code has to become UTC as well. The header comments for Time() and the fetch description need updating. Tests should check that the command text ends in " GMT", that the stored time equals the DATE reply after NEWGROUPS, and that the fallback is in UTC.